The file helpers in the simulator test support header (file_exists, write_at, read_at) use raw POSIX descriptor calls with manual open and close. This is more boilerplate than test helpers need, and it pulls in an extra system header. The helpers should be short and built on the standard library, while keeping their current contract: writes into an existing file at an offset, reads that return what was actually read, and "<missing>" when the file cannot be opened.

Right now write_at opens with O_WRONLY, calls pwrite, and reports success only if the full size was written. read_at calls pread into a buffer of the requested length, shrinks it to the byte count (or to empty on error), and returns "<missing>" when open fails. file_exists calls stat only to test for success. I want std::fstream opened in|out|binary for writing. That mode needs the file to already exist, just as O_WRONLY without O_CREAT does, so a missing file still gives false. Chaining seekp, write and flush makes any failure, including a short flush, return false. For reading I use std::ifstream with seekg then read. If the stream is still good, the full length came back. If not, I keep gcount bytes, clamped at zero with std::max, which is why algorithm gets included. A read that starts past the end then yields an empty string, as the old pread path did. I check is_open last so an unopenable file still maps to "<missing>". file_exists only needs existence, so access with F_OK fits better than filling a stat struct. fcntl.h is no longer needed, but sys/stat.h and unistd.h stay.

A test should pin down three cases: a write into an existing file reads back through read_at, a read overlapping the end returns only the real bytes, and both helpers fail cleanly on a missing path. Nearby test helpers are being trimmed too. Those other tests probably don't rely on these file helpers, but that still needs a look.